The KOL/KD2 converter tests are hard to read and maintain. Every assertion repeats `<< f->name` to say which format failed. The venue/surface table spreads each case over seven named columns. The whole-race-file test checks several incidental state values alongside the ones that matter. Adding a format or a course case means copying a lot of boilerplate.

I want these tests shorter and easier to scan. Each failure should still say which format, and which course case, broke. Each test should keep checking the behaviour it is named for.

Right now `WritesTheWholeRaceFile` loops over `kKolFormats` and builds a `den` string from two `KolRace` calls before handing it to `KolState`. It then checks the converted lines, `RaceFileName`, `HorseCount`, `RaceOffset` (1, then `raceSize + 1`), `HorseOffset` and the size of the second race. Each of those `EXPECT_EQ`s ends in `<< f->name`. `VenueAndSurfaceFollowTheFlagsOfEachFormat` declares a local `Case` struct with format, venue, surface, course, steeplechase, line2 and line3. It also assembles a separate `shown` string just to label failures. The noise hides what each test actually pins down.

The main fix is `SCOPED_TRACE`. One trace at the top of each loop body labels every failure in that iteration. Gtest scopes it to that body, so it resets for each format or case. That lets me drop the per-assertion `<< f->name` entirely. For the course table the trace carries the format name, the venue and the three flag bytes in quotes, so a blank steeplechase byte stays visible.

For the table itself, I want to pack the surface, course and steeplechase bytes into one three-character string such as "11 " or "101". I then split it with `substr(0, 1)`, `substr(1, 1)` and `substr(2, 1)` when filling the `KolFields`. A `std::tuple` of format, venue, flags, line2 and line3 with a structured binding replaces the struct. Two cases per row, fenced with clang-format off, keeps the table compact. I have to transcribe every row exactly, including the space as the third byte where the old case had " " for steeplechase. Otherwise a case silently changes meaning.

In the whole-file test, I pull the first race's fields out into a named `KolFields race` and pass `KolRace(*f, race) + KolRace(*f)` straight to `KolState`. I keep the assertions that say something about reading the next race: the lines, the file name, `HorseOffset` equal to `2 * horseSize + 1`, the 61-line second race, and `RaceOffset` afterwards equal to `raceSize + 1`. I note in a comment that `HorseOffset` is a 1-based position. I drop the `HorseCount` of 2 and the initial `RaceOffset` of 1 as incidental here. I still need to check whether other tests pin those two values, so I don't lose coverage by accident.

In `FieldsThatMustBeNumbersEndTheConversion`, wrapping `e.what()` in a `std::string` on the left is unnecessary. Comparing the `const char*` against a `std::string` built from `"'" + std::string(text)` works the same. That test has no scoped trace, so the `<< f->name` stays there.

Related tests in other files get the same treatment. The early-ending horse file test moves to `SCOPED_TRACE` and `EXPECT_THROW`. The runners test compares decoded horse-name prefixes instead of raw byte slices. The import test no longer checks the placeholder distance. The format tables are reformatted to one-line groups. The messages and converter behaviour don't change. What the tests must still pin down: line 2 and line 3 for every course case in both formats, the full expected line list of the first race, and the offsets that position the following race.